The step test window shows its table of figures after a run but gives no pass/fail verdict, while the command line does. The window should show the same verdict, one case per step of the plan, so operators see at a glance whether every planned step was measured.

After a run, frmStepResponse::showFigures fills grdSteps from stepTest.figures() and nothing more. The command line judges the same figures against the plan, so the two front ends can disagree about whether a run passed. I want that judging to live in one place, report/step_report.h, with stepTestCases(setPoints, figures) giving one StepCase per step and allPassed over them, so the window and CliRunner share it. I would rather not copy the rules into the form a second time. The CLI's hand-built JSON step parsing also probably moves into that module.

In the form I add lblVerdict, hidden at construction and hidden again when a run starts. showFigures sets it to a green "Pass" line, or a red "Fail:" line that lists each failing case's name and reason. The GUI test runs a four-set-point plan that yields three figures and checks three cases. It also checks that the label is visible and that its Pass prefix agrees with allPassed.